In the window program, two things mislead today. A folder given at start or dropped on the window is not named as a folder: it is treated like a bad choice rather than told apart the way the console program does ("Error 75: Path/File access error: '…': is a folder, not a file"). Devices should get the same treatment. Also, after a good run, picking other times in the times drop-down leaves the figures and the hydrograph from the run before on screen, still in the old times. They should go, while the written files, the paths and Convert stay as they were.

At present the window test for dropping only checks that a folder dropped on the window produces a second message, not what it says. In the selection tests a folder sits among the refused drops beside two files, a non-local drop and an empty drop. So it is probably refused with a generic message. A folder given at start is not tested at all, and the nearest path says "Does Not Exist", which is untrue for a folder. The console program already has exact wording for this, and I want both programs to use it: "Error 75: Path/File access error: '<path>': is a folder, not a file". On systems other than Windows, a FIFO or device gets its own "is not a regular file" text. A name that truly is not there keeps its old messages: "Does Not Exist" when given at start, "Please drop one file." when dropped.

The second need is about meaning. The figures (skip, start, end, the flow changes, min and max flow) and the hydrograph were all worked out in the times of the earlier choice. Once the person picks other times, those figures are stale. I could recompute them in the new times, but that means rerunning the conversion or keeping its results around just for this. Clearing is simpler and honest, and pressing Convert again gives fresh figures. I also rule out clearing the selection or disabling Convert. The choice of times is not a new source, so the input and output paths, the Convert button and the files already written must all stay.

To let the times-choice handling live in the UI layer beside the figure specs, without Qt, the control table moves from window/ to ui/window_controls.h. Its captions become a sized string view rather than a C string. That is why the window test has to build its QString from data() and size() instead of passing a char pointer. The window side then only needs to hook the combo box's change to the UI handler and hide the hydrograph panel.

Edge cases I have in mind:
- A folder whose name ends in .rdb must still be called a folder, so the parametrised case uses "sub.rdb".
- /dev/null covers the device case and is left out on Windows.
- When the hydrograph hides, the window's height must fall back to twips(6216) and must not stay grown.
- The title of the folder message given at start should be "Error!", matching the other error messages.
- No message should appear at all when the times change.

For tests, the window test drives the real widgets:
- It runs the example to completion and confirms tbMaxFlow reads 66.4 and the panel is visible.
- It presses Down on cbTimes the way a keyboard user would, and checks shownTimes is Standard.
- It then checks that every figure box is empty and the panel is hidden, and that the height matches.
- It also checks that Convert is still enabled, tbInputFile still holds station.rdb, the folder still holds out.txtDate.txt and station.rdb, and there are no messages.

A plain UI-layer test does the same with the scripted view, changing to Utc and checking that the date file still matches the expected one.

For the folder messages, the drop test now asserts the full second prompt. The start test calls openFile on the scratch root and asserts both the text and the title. A later good file then leaves the count at two. A parametrised selection test covers a file, a folder, a missing name and a device, both given and dropped. In each refused case the selection and the input box must come out empty.